When a network is built with norax-net --renumber, the link CSV and link GeoJSON outputs show only the stored node numbers. That makes it hard to match links back to the source network. When the run folder holds the map of original ids (NXNODEMAP.CSV), these outputs should also show each link's original A and B node ids.

In run_driver, the link observers are built from the run folder and settings alone. LinkCsvWriter takes the folder and geh_percent. LinkGeoJsonWriter also takes the node coordinates. Neither knows about renumbering. The reader I am adding returns an empty map when the file is absent, so I can read it once in the driver and pass it to both writers. The shared attribute code in the other files then adds a_id and b_id right after a_node and b_node only when the map is non-empty. Runs without the map keep their current columns. I read it only when link_csv, link_geojson or html_report is on, so other runs never open the file, though a malformed one can still fail an html_report run that does not use it. The HTML link collector probably needs a look too.

The map stays a driver-local value, and the writers take it by reference. I still need to check whether they copy it or keep the reference; keeping it is fine while node_ids outlives the observers. A malformed map ends the run with a file error naming the line. A node missing from the map gets an empty id, which the GeoJSON writes as null. Tests should pin down both cases: the id columns appear in order when the map exists, and the outputs are unchanged when it is absent.